The decimal field check rejects values that the rest of the app accepts. The largest double, as the general format writes it (1.79769313486232E308), and numbers too small for a double both fail. Decimal fields should read these exactly as typed reals do.

Today `parseDecimal` narrows the text, maps ',' to '.', and calls `std::from_chars` directly. Any error, including `result_out_of_range`, makes it return nothing. `parseReal` already handles that error: it uses `magnitudeOf` and `writtenAsTheLargest` to map the general format's rounded largest double to `max()` or `lowest()`, and to read an underflow as zero. That only works because `parseReal` splits the number into whole, fraction, exponent sign and exponent itself. I want one reader of C notation that both callers share. To get there, `magnitudeOf` has to parse a `string_view` on its own, and the sign comes from a leading '-'.

The shared reader must reject trailing characters. `parseDecimal` needs this, while `parseReal`'s built text never has any. It must reject errors other than out of range, and it should return 0.0 explicitly for an underflow rather than trusting what `from_chars` leaves in the value. `magnitudeOf` must cope with an empty fraction or a missing exponent, as in "-0.e0". Tests should pin down that "1,79769313486232E308" and its negative are accepted as a decimal, that a tiny exponent gives zero, that a larger overflow gives nothing, that junk after the digits is refused, and that `parseReal` results stay the same.